The find step in the database search opens a document and runs FindFirst/FindNext, and today it shows message boxes itself. These include a German "kann nicht geöffnet werden" box when a document cannot be opened, and a "Suche fehlgeschlagen" box when the search throws. Because the engine pops up UI directly, a caller cannot decide how to present these failures. The find step should instead report the failure reason, path and message back to its host. Open-and-attach and message pumping should also be reusable outside the database search.

Right now there are two free helpers. openDocumentForSearch calls search.SetFileName and, on exception, calls platform::MessageBoxW. showSearchFailure pulls a message from a platform::VclError or from error.what() and shows a box when the message is non-empty. DatabaseSearchRun::findStep wires these together by hand. It disables the search window, opens the document, attaches lines_ with a unit size of 2 for Unicode and 1 otherwise, and catches exceptions. It also re-enables the window on every exit path. That is UI policy living in engine code, and it is duplicated at each early return.

I'll move the shared parts into this file behind a host interface. openForFindStep reports DocumentNotOpened with the path through host.findStepFailed and returns false. On success it attaches the document's lines with its unitBytes. searchFailure becomes a pure function that builds a SearchFailed record instead of showing a box. The processMessages implementation moves here from DatabaseSearchHost, becoming FindStepHost::processMessages. That probably means DatabaseSearchHost derives from FindStepHost.

The header needs the matching declarations, and runFindStep has to be defined somewhere. The setSearchWindowEnabled and setUnicodeBoxes calls leave DatabaseSearchRun, so I need to check where that handling goes now. One edge case is an empty message. The old code suppressed the box for it, but now it reaches the host, so the host must decide. Tests should pin the reason, path and message for both failure kinds, and the unit size attached after a successful open.